Refreshing the scanned drives always reports that the scan file was refreshed, even when every drive's directories are exactly as they were. A caller that wants to retry a jump only after a refresh actually found something new cannot tell the two cases apart. It ends up matching again for nothing, or showing the same result again. The refresh should report whether any drive's lines changed.

Today RefreshUnderLock rescans each wanted drive, commits the rewrite, and returns kRefreshed whenever the commit succeeds. The reuse walk in ScanDriveReusing already knows when it gave a drive's lines back unchanged. It sets a file-local linesKnown when sameLines holds and the scan count equals the drive's StoredCount, and FinishDriveScan uses that to skip hashing the lines again. That flag is private, so I will move it into ScanFigures as sameLines. FinishDriveScan will read it from there, and the refresh can check it through LastScanFigures. ScanFigures is reset at the start of each drive's scan, so the flag can't leak from one drive to the next. The refresh will OR it across drives and return a new kUnchanged when nothing changed. kFailed stays the result when the commit fails. I also want to skip the kHiddenFilter second pass when the lines came back as they were, because they hold nothing the plain scan missed.

The test should make sure both directions count as a change. Adding a directory gives kRefreshed and the new line in the scan file. Removing the last line also gives kRefreshed, because the remaining lines still sit in their places and the stored-count comparison has to catch it. A refresh right after that gives kUnchanged, and no temp files are left behind.